An English model currently holds the vocabulary's metric defaults and limits unconverted, so a default does not read in the model's units and may fall outside its limits. The processor-table tests need a way to start a model in either metric or English units, so both cases can be checked.

The fixture's setup resets the model and starts an empty one straight away. It never sets the unit flags, so which units the model takes depends on whatever the flags already hold. A new model is probably English unless told otherwise. Now that an English model converts the vocabulary's metric defaults and limits, tests that expect the vocabulary's own numbers have to ask for a metric model explicitly. The English test needs the opposite. I plan to move the reset and start into a helper, StartEmptyModel(bool metric). It writes 1 or 0 into the block's UnitFlags and then calls FnResetModel and FnStartEmptyModel.

Setup keeps its old behaviour by calling StartEmptyModel(true) after the work array resolves, so existing tests still see metric limits. A test can then call StartEmptyModel(false) to start over in English units. The English test should pin down a few things. Converted limits and defaults should come out for temperatures, temperature differences, lengths, thicknesses and speeds. Markers such as ValueSimDefaulted should stay as they are. Every number default should lie within its limits. A unitless maximum should be unchanged.